The UserFoldersExist test asserts that the local app data, documents and desktop folders exist on every platform. On Linux these follow XDG conventions and may be absent on a fresh account or CI machine, so the test fails spuriously there. It should only run where those folders are guaranteed to exist.

Right now UserFoldersExist runs everywhere. It expects FolderExists to hold for LocalAppDataFolder(), DocumentsFolder() and DesktopFolder(). On Windows those are shell folders that always exist. On Linux they resolve through XDG conventions, and a config home, Documents or Desktop directory is often missing on minimal or headless systems. The test then reports a failure that says nothing about our code. The file already has a non-Windows block that covers the XDG mapping, so the Linux behaviour is checked there and does not need this existence test.

The simplest fix is to put UserFoldersExist inside an _WIN32 guard, with a short comment pointing to the XDG tests. I prefer this to loosening the assertions, because on Windows a missing shell folder really would be a bug and should still fail. I would rather not create the folders in the test either, since that hides real problems and leaves things behind on the user's machine. No other code changes. Both branches should still compile, and the Windows run should keep checking all three folders.